The settings keys are spelled out by hand wherever a setting is read or written, and they have already drifted. The main window's position is saved as "Winx" but read at start-up as "WinX", and that only works because keys match regardless of case. Page gadget ids are also bare numbers, repeated across the pages, the shell's dispatch and the tests, so one renumbering can silently break another place. Each setting should be named once and saved and loaded through that one name, and each shared control should have one id everywhere. F1 in the main window should open Help.

Today the main window code saves settings by passing key/value pairs: "CalcW" in ShowCalculator, and "Winx" and "WinY" in SaveMainPosition. A comment there admits that the lower-case x only works because of case-insensitive matching. Start-up reads eight keys one by one with ReadSetting and its own defaults, between OpenSettings and CloseSettings. So each setting's name lives in at least two places, and nothing ties them together. I want the save calls to name a Settings member instead, so the key text and the value both come from one table. StartProgram then makes a single LoadSettings call. Because SaveSettings now reads the value from the member, ShowCalculator has to assign settings.calcW before saving. The old order saved first and assigned after, which would now write the stale page. SaveMainPosition already assigns winX and winY before saving, so it only needs its call and the comment changed.

The gadget ids are the second half of the problem. kLastPageGadget is private to this file and equals 107. The tests loop to a literal 107, and they keep their own kCloseButton, kCalcButton and similar constants. The shell's dispatch table uses 4, 9, 15, 22 and so on. I'd rather put these in one shared header than keep per-file copies that only happen to agree, since gadget ids are global and one id must mean one control everywhere. RemovePage and ClearPage then walk from kFirstPageGadget to kLastPageGadget. With the first id at 0 the range is unchanged. The help window's text area has to stay outside that range, or removing a page would also destroy help text, and that still needs a check.

For F1, the menu row already carries item 6 for Help. I'd give that item a name and register it as the main window's help key right after the menu is built. That way the key and the menu entry cannot point at different items. While I'm here, the bend calculator receives calcU as a raw int. Passing it through UnitsModeOf makes the meaning explicit. I still need to check how that handles a saved value out of range, since calcU comes straight from the file.

Other files also change. The shell's StartProgram and ChooseUnits move to the new save and load calls, the settings_file include goes away, and the tests switch to the shared ids and kMainWindowId. Tests should pin down a few things. After choosing a calculator, the saved file holds the new CalcW. After moving the window, start-up restores that position. An empty file gives the old defaults: 346 and 50 for the window, and 400 by 330 for help. F1 on the main window opens help for the page shown. Clear empties only the page's edit fields.